A mounting check, run from the command line or from its window, leaves no trace in the service log today. The log can record intents, outcomes, unlocks, recordings and another unit found, but not a check's figures. The log should keep each mounting check as its own line, with its figures, so that the history view can show the check's verdict and how it ended.

In the servicelog namespace, an Event is a line of its own. It carries an action, a recording's file name, the encoder and, for another unit, the previous encoder. Nothing in it can hold a mounting check's figures. A check is not an intent followed by an outcome: it runs for a while and ends with figures and a verdict. So it fits the Event line, not the Intent/Outcome pair. I add a `check` QJsonObject to Event, empty by default so every other event stays as it is. I also update the comments on Event and on the log format so they say that an event can hold a mounting check's "check".

I keep the figures as a JSON object rather than a typed struct. The mounting code already builds them for its JSON output, and the history code can read fields such as "verdict" and "ended" straight from it. The writer still has to put "check" on the line only when it is non-empty. Probably a new Action value for the check is needed too, which I still need to look at. Tests should pin down that a logged check round-trips with its figures, and that unlock and recording events carry no "check".